When a program run writes over table rows that an earlier step set, undo refuses that step and changes nothing, which is right. But it refuses every time after that too, so the user can never undo anything older than that step. Undo should still refuse the first time and tell the user that pressing Ctrl+Z again drops the step. On the second press, the overtaken step should leave the history, both in memory and in the memory file. Undo should then carry on with the step before it, and the bytes the run wrote should stay as they are.

Today `takeStep`, on undo, checks that every row of the step still holds the text the step left there. When one does not, it calls `rollBack()` and returns `rowRefused(...)`, with `done` false. Nothing records that this refusal was already given, so the next Ctrl+Z hits the same step and the same refusal, and every older step is out of reach. `dropOverrun` already removes a step, but only one that set registers and flags alone and lives only in memory. A step of table rows is also stored in the file, so dropping it has to go through a commit.

I don't want to drop silently on the first refusal, because the user should learn that a run overtook their edit. Forcing the undo through would clobber the run's bytes. So I keep a member `overtaken_` holding the step last refused this way. On a refusal for undo where the row exists, I compare it with `h.step`. If they differ, I set it and add a hint to the message. If they match, I call a new `dropOvertaken`. Redo refusals and refusals for a missing row stay plain. `overtaken_` goes back to 0 in `nextStep`, because a new edit should get the warning again, after any successful take, and after a drop.

`dropOvertaken` commits a `HistoryUpdate` with a new `dropStep` field. `saveHistory` then has to delete that step's history rows. If the commit throws `HistoryError`, I call `refused(e)` and report `reason_` plus "nothing was changed", leaving `rows_` untouched. Otherwise I erase the span from `rows_` and call `takeStep(true, ...)` again. If that succeeds or finds "nothing to undo", the result is done and leads with the dropped message. If the earlier step is also refused, the drop is prefixed to that refusal. That inner refusal has already armed `overtaken_` for that step, if it was overtaken too. The kit window must now show `r.message` next to the undone rows when an undo succeeds.

The test should pin down four things. The first undo is refused with the hint and changes nothing in the table or the file. The second undo reports the dropped step and undoes the keyed byte before it. The run's bytes stay. After reopening, the dropped step is gone from the file and undo has nothing left.